Every new sample rebuilds each channel's live chart from scratch, even though only the oldest point leaves the window and one new point arrives. Moving the window on a running display should reuse the existing chart, so polling stays cheap and the charts keep smooth.

Today buildChannelChart makes a fresh XYChart whenever the samples change. It sets a date scale ending at the newest time, adds a line layer with a gap threshold of one and a half intervals, and adds the data set. An XYChart offers setDateScale, addLineLayer and addDataSet. Nothing in it can move the x axis on its own or update a layer's points, so every tick rebuilds all of it. I plan to add setXRange, which moves the axis and keeps its labels, plus a maxStep accessor and advanceLineLayer. The last one takes new x and value arrays and accepts only two cases. Either x is the old x dropped by one with a newest point appended, or x is the same and only the last value changed. Anything else returns false, leaves the chart untouched, and the caller rebuilds.

The edge cases are these. If the newest x is NO_VALUE, it refuses. In the shift case, graph data before the first sample that is still present gets removed, and a NaN gap marker is added midway when the step exceeds maxStep. In the in-place case it removes the old newest point and adds it again. If nothing changed, it returns true without doing any work. advanceChannelChart also has to check that the label size and the interval still match. Tests should cover a shift, an in-place change, a gap marker, and rejection of unrelated data.